Each test fixture in the player test suite creates its scratch directory on its own, with a hard-coded "/tmp/zarn-…-XXXXXX" pattern and mkdtemp. Some fixtures check the result and some do not, and every one ties itself to /tmp. The bookmark file tests should get their scratch directory the same way the other fixtures do, from one shared test helper. That way temp-dir handling is consistent and lives in a single place.

Right now the BookmarkFile fixture builds a "/tmp/zarn-bookmarks-XXXXXX" template and calls ::mkdtemp. It asserts the result is non-null and then stores the template as dir. The option, profile, session and mainform fixtures repeat that boilerplate with their own prefixes, and a few of them never check for failure. Those fixtures are moving to a shared zarntest::MakeTempDir in tests/support/Files.h, which takes a short tag such as "bookmarks". I'm switching this fixture to it so there is one place that decides where scratch directories go.

I still need to pin down failure: the helper returns a string, not a pointer, so I'll assume an empty string means no directory was created. I'll check that with ASSERT_FALSE(dir.empty()) and keep SetUp's early stop. TearDown stays as fs::remove_all(dir), and file is still dir + "/bookmark.txt", so none of the tests change. While I'm in here I'll also put the CR/LF reload test's ReadCommaText expectation on one line. That is only formatting. No new test is needed, because the existing bookmark tests already exercise the directory.